Water level and tidal current series files accept any number that parses as a value. A record like "20260101 0100 1E10" is taken as a real tide. It then flows into breakwater depths and transport rates that no output file can print. Such records should be refused when they are read, the same way other bad records are refused today. The stop should name the file and the record number, and the run output should say why the value was refused.

The series reader already refuses a record with missing items, a record that is not a number, and a date or time that is not on the calendar. Each stop says "Invalid record N in water level file X" or the tidal current equivalent, and writes a matching ERROR line to run.out. Magnitude is never checked. A value such as 1E10 parses and becomes part of the series, and the damage shows up much later as unprintable depths or rates, far from its cause. The fix is to reject the value right where the record is read, so the existing message names the file and record.

The two series need different bounds. A water level beyond 100 (m or ft) from the datum is not a tide, and neither is a current beyond 20 (m/s or ft/s). I'll put the bound and its wording in SeriesNames, next to the other per-series text, as a float limit and a range phrase: "VALUE BEYOND +-100" and "VALUE BEYOND +-20". The shared record reader then checks against n.limit, with no branching on which file it is reading. Because the bound applies to the number as written in the file, it holds in either unit system. Presumably a value exactly at the limit should still pass.

The tests should pin down both series. For water level, a second record of 1E10 must stop with "Invalid record 2 in water level file" and write "... NOT A DATE, A TIME AND A VALUE"-style output ending with ": VALUE BEYOND +-100". For tidal current, a TideCoast run with t1.dat must be refused at record 2 with ": VALUE BEYOND +-20" in run.out.